Comparing a Windows store certificate against a caller's fingerprint requires the PFX password today. The certificate is exported, parsed again, and hashed from that re-encoding, not from the bytes the store holds. CompareIECert also picks the certificate twice: once for its summary and again for the fingerprint. The fingerprint should be the SHA-256 of the certificate's stored bytes and should not need a password. A certificate whose key cannot be exported must still fail. The comparison must use the same certificate whose summary was logged.

Right now StoreFingerprint chooses a certificate with ChooseStoreCertificate and then calls ExportCertByHash with the password. It runs the result through ParsePkcs12 and hashes the parsed X509. The hash therefore depends on a password and a full export/parse round trip, and it is taken from a re-encoding rather than the stored bytes. CompareIECert first calls LookUpStoreSummary and then CompareStoreFingerprint with the same filter, so the filter is evaluated a second time. The export requirement is still useful as a check that the key can leave the store. The PFX it builds is not needed.

I plan to ask the store a narrower question through CheckExport on the user's MY store. It reports whether the key could be exported and hands back the certificate's stored DER. I then hash that DER with ComputeDigest("SHA256") and UpperHex. Outcome mapping: KeyUnavailable becomes KeyNotExportable; Failed leaves the preset Exception code; Ok becomes Success. PfxParseFailed can no longer occur, so the header's code list drops 1212014, and the password parameter goes from StoreFingerprint and CompareStoreFingerprint.

To stop the double lookup, the fingerprint and comparison steps will work on a record that has already been chosen. GetStoreCertSummary and LookUpStoreSummary will optionally hand the chosen record out, and CompareIECert will fingerprint exactly that record. CompareIECert still reads mima because the message contract keeps it. Along the same lines, ExportChosen can return the store's own encoding directly instead of parsing and re-encoding. The other callers of the old signatures still need a look.

Tests should pin three things. The fingerprint equals the SHA-256 of the stored DER. A non-exportable key yields an empty fingerprint with KeyNotExportable and an unequal comparison. A mismatch gives CertNotInStore.